The consumption routine reports its outcome as bare numbers. It returns 1, -2, -3 and so on, and it passes error codes such as 29, 31, 39, 41 and 45 to setLastError. Anyone reading the code or calling product_consume has to know by heart what each number means, and the same numbers recur in the charge and card-summary code and in the tests. Every result and error code should have a published, meaningful name that callers and tests can compare against. The numeric values must stay exactly as they are so that existing callers keep working.

Today drawAllowances, the consumption class behind product_consume, and the per-use decrement all return raw integers. They also record raw error numbers. 1 means success. -1 is bad arguments. -2 is a refused card, which covers both the validity check failing and a product running out. -3 is used for an invalid card type and also for a consume row that is not appended. -4 and -5 mean the consume or deposit table could not be created. -6 is no matching allowance, -7 an unreadable deposit row and -8 a failed deposit update. -9 means the members table could not be created, -11 no use left, and -12 the member update failed. The error numbers follow the same pattern: 1 for invalid parameters or bad lookups, 29 for table creation, 31 for a consume not added, 39 for a product used up, 41 for update failures and 45 for an invalid card type. Nothing but the accompanying message text says what any of these mean.

The fix I want is to give each value a name and use the name everywhere, without changing any value. There are two families. Consume results get a CONSUME_ prefix: CONSUME_DONE, CONSUME_CARD_REFUSED, CONSUME_NOT_RECORDED, CONSUME_NO_DEPOSIT_TABLE and the rest. Error codes get a KEL_ERROR_ prefix: KEL_ERROR_CREATE_TABLE, KEL_ERROR_UPDATE_FAILED, KEL_ERROR_PRODUCT_USED_UP and so on. They need to live in a header that callers of the exported C functions can include, because the callers are the ones decoding these results. The charge code and member_account_statics should get the same treatment in the same pass, with their own CHARGE_ and CARD_SUMMARY_ names. That way the shared error codes are defined once and not duplicated per file.

I name codes by what the caller observes, not by which line raised them. That is why the invalid-cardtype path in run keeps returning the same value as the failed consume append, CONSUME_NOT_RECORDED. Renaming is not the moment to split codes that callers may already treat as one. Likewise, the "invalid borrow books number" check keeps error 41 (KEL_ERROR_UPDATE_FAILED) even though no update failed. Changing its meaning would be a behaviour change, not a rename. Running out after midnight also stays CONSUME_CARD_REFUSED with KEL_ERROR_PRODUCT_USED_UP, because that is -2 with 39 today.

One subtle point is that drawAllowances still tests result == 1 after its loop. That is correct only if CONSUME_DONE is 1. The definitions therefore have to pin every value exactly, and I will check them against each old literal rather than let an enum count from zero. The same applies to the error codes: the loop initialiser now reads CONSUME_DONE, and the later comparisons must agree with it.

Beyond this file, the header needs the new enumerations. The charge and summary files switch to their own named codes. The tests should compare against names rather than literals, including the parameterised refusal table, where each entry's expected result and error code become names.

For tests, the existing success cases should assert CONSUME_DONE. The refusal scenarios pin the pairing of result code and error code: running out gives CONSUME_CARD_REFUSED with KEL_ERROR_PRODUCT_USED_UP, no use left gives CONSUME_NO_USE_LEFT with KEL_ERROR_UPDATE_FAILED, and a refused consumption row gives CONSUME_NOT_RECORDED with KEL_ERROR_CONSUME_NOT_ADDED. Although those scenarios previously held literal numbers, passing them with names does not confirm that the values did not move, because the code under test returns the same names. It would also help to assert the numeric values of the public names directly, so that a later reordering of an enumeration breaks a test instead of silently breaking callers.